Rotor names are spelled out separately in the history panel's rotor filter, the history table, the main window's rotor panels, and the recovery and shutdown messages. The same rotor should read identically everywhere the operator sees it, including the history filter, so entries can be matched against it by eye.

Today the history panel fills its rotor filter combo box with "All rotors" and then four items built from tr("Rotor %1") on a one-based loop from 1 to 4, each carrying the rotor number as item data. The history model, the rotor panel labels and the recovery and shutdown texts each build their own rotor wording, so nothing keeps them in step. I am moving the naming into one shared place, PlantNames, which other places also start using, and the panel should call PlantNames::rotor as well rather than keep its own copy of the string.

PlantNames::rotor takes a zero-based index, as the main window passes i and the history model passes event.rotor - 1. The loop here is one-based, so I pass rotor - 1 for the label but keep rotor itself as the item data, because that value probably feeds the filter against the stored one-based rotor numbers. A test should check that each item's text equals the history table's rotor column for the same rotor, and that the item data stays 1 to 4.